The folder card and the drive card each carry their own copy of the code that swaps in new preview rows, lays them out and repaints. The two copies differ only in one flag and can drift apart. Both cards should share a single path for this, with unchanged behaviour.

Today TFolderItem::SetRows and TDriveItem::SetRows are separate non-virtual members. Each calls ReplaceRows on the entries and folder, then ArrangeSubitems, then Repaint. The only difference is the third argument to ReplaceRows: false for the folder, whose row clicks go to the card, and true for the drive. I plan to put one helper on TItemData that takes this flag as a parameter. A virtual SetRows overridden in each class would keep the same duplication, so I rule that out. For the shared helper to lay out rows the right way for each card, ArrangeSubitems has to be virtual on TItemData. That means both subclasses mark theirs override. The drive's was its own virtual, and the folder's was not virtual at all. The now-unused pidl capture in the folder's Synchronize lambda can go too.

Every call site must pass the flag. This includes the drive's not-ready branch, which clears the rows with an empty list and a null folder. The TVirtualFolder::Idle check also asks about a task named LoadSubitemsTask. It probably no longer matches anything and needs a look. Tests should confirm that drive and folder cards still get rows, arranged and repainted, and that a drive becoming not ready empties its rows.